High-velocity launch scenarios from a ground pad can be built on Lambert arcs that dive through the Earth and come out on the far side, which no interceptor can fly. Such arcs should be refused. When every candidate arc is refused for that reason, the failure should say so instead of reporting a generic "no crossing".

Today `high_velocity` calls `direct_ascent_min_delta_v`, which returns only the cheapest crossing or nothing. Any empty result becomes `Kind::NoCrossing`. The cheapest Lambert conic from a pad often passes below the ellipsoid. The screen accepts it, and so does `seed_velocity` later in `generate_intercept_scenario`. We then generate a trajectory that goes through the Earth. The fix belongs where arcs are chosen. The search should skip arcs that fail a ground-clearance check. It should also report whether it refused any, so the caller can tell "nothing solved" apart from "everything solved went underground".

So I switch the call to `direct_ascent_search`. It returns `best` plus an `arcs_through_ground` flag, and I map an empty `best` to the new `NoArcAboveGround` when that flag is set. Otherwise it stays `NoCrossing`. The same check applies to the HighVelocity seed branch, with a matching error message. A test should use a geometry whose only solvable arcs dive underground and expect `NoArcAboveGround`. A normal overhead pass should still produce a scenario.